On the convert confirmation screen, the summary of changes is wrapped to the terminal's width and not to the box it sits in. Lines that are too wide for the box get cut off at the right border, so the user sees words chopped in half partway through the summary. This happens at common terminal widths, and it makes the text harder to trust right when the user is being asked to type CONVERT. Every row of the summary should end on a whole word, inside the box, at any terminal width.

Today `ConfirmConvert::fillSummary` takes `terminalWidth()` and wraps the summary twice. It pre-wraps the raw text with `ui::wordWrap` at width minus 5 and tells the markdown renderer to wrap at width minus 3. Only after that does it size the viewport to `boxWidth()` by `boxHeight()`. The box is narrower than the terminal once its border and padding are taken away. So a line that fits within width minus 3 can still be wider than the space inside the box, and the viewport cuts it at the border.

The fix is to size the viewport first and then wrap to its content width, meaning the box's inside, for both the pre-wrap and the renderer. I could try to correct the terminal-width offsets, but those offsets are magic numbers that already drift from the box's real geometry. Asking the viewport for its content width keeps the wrap tied to the thing that does the clipping. I'll clamp that width to at least 1 so a tiny or not-yet-known size never hands a zero or negative wrap width to the wrapper. Clamping needs `<algorithm>`. The call to `frame_.fitBox` afterwards stays as it is.

The test should pin the visible outcome, not the arithmetic. At several widths (60, 80 and 100), I'll feed a full installation, page down through the view a few times, and take each row's text between the box's vertical borders. After trimming trailing spaces, the last word on the row must appear in the summary followed by a space, a newline or the end of the text. A cut word would fail that check. Rows without two borders, or with nothing inside them, are skipped.